The communications port dialog lists ports only at the moment it opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale until the dialog is closed and opened again. Each entry also shows and saves the raw device path, such as a numbered tty, and that number can change between plugs, so a saved choice may point at the wrong device later. The list should follow devices as they come and go while the dialog is open, without losing the user's current pick. Where a device has a stable name, that name is what gets saved.

Right now the dialog holds one scanner closure. It takes the current port name, lists the system ports and probes each one. refresh() calls it once from a non-spontaneous showEvent, fills the combo box with each port's path as its text, and works out the index by matching path strings. accept() then reads back itemText, so the saved setting is whatever path was shown. Nothing runs after the dialog opens, and the stored name is the kernel's numbered node, which does not survive a replug.

The portscan side now gives each PortInfo a stableName, taken from the by-id and by-path folders, and scanPorts matches the current port by either path or stable name. So the dialog should show a readable entry text, probably via portEntryText, and keep the name to save as item data, probably via settingName(), which I expect prefers the stable name. accept() has to read itemData instead of itemText. portIndexFor has to take the scanned PortInfo list rather than bare strings, so that a saved stable name still finds its entry.

For live updates I want a timer that relists while the dialog is visible. Probing opens each device, and I do not want that on every tick, so I split the single scanner into two parts: a lister, which is cheap, and a probe. I keep the last listing in m_listed. On each tick relist() lists again and compares it with m_listed, checking path and stableName pairwise in order. It rescans and probes only when that set has changed. Keeping both as members, with setPortSource to replace them, also lets tests feed in fake devices and a fake probe instead of real hardware.

When the list changes, fillPortList clears the combo box, which would drop the user's selection. So before refilling I save currentData. I pass it to scanPorts as the port to favour, or m_portName if nothing is chosen. Afterwards I use findData to select it again. If the chosen device has gone, I fall back to portIndexFor on the new scan with m_portName, the same rule the first fill uses. refresh() sets m_listed too, so the first tick after opening does not refill for nothing. Unlike refresh(), relist() leaves focus alone, so a background update does not move focus.

The timer starts with refresh() on a non-spontaneous show and stops on a non-spontaneous hide. That way minimising or restoring the window does not restart or kill it, and a closed dialog does not keep polling. The comparison cares about order, so a reordered listing counts as a change and costs one extra rescan, which is harmless. The interval goes in a named constant, kRelistMs, and the timeout is connected in the constructor.

Tests should install a fake lister and probe through setPortSource. With the dialog shown, they add a device and check that it appears after a tick without losing the current selection. They remove the selected device and check that the selection falls back to the saved port name's rules. If the listing stays the same, the probe must not run again. Accepting an entry that has a stable name must save the stable name, not the path. Hiding the dialog must stop the relisting.